Several supply tests post an integration credential with the same long inline JSON body. Each copy has an owner type, a network, an API key, enabled set to true, and metadata naming a report endpoint and the auth and secret header names. Only the owner type, network and key differ between copies, and in one test an extra apiSecret. That repetition hides what each test is actually varying, and it means the shared report metadata has to be kept identical by hand in every copy. I want the tests to state just the fields they care about. Their requests and assertions should stay as they are.

Right now IntegrationCredentialsNeverComeBack and TheAggregatorFormsDefaultNetworkIsAccepted each build their POST body for the credentials endpoint inline. The structure is the same in both: ownerType, network, apiKey, enabled true, and a metadata object with reportEndpoint, authHeaderName "X-API-Key" and secretHeaderName "X-API-Secret". The first test also adds apiSecret "s3cr3t". The second builds the body inside a loop over Case values, and c.network is the only part of the body that changes between iterations. The tests aren't broken. The problem is that the noise buries the inputs that matter, and the metadata block could quietly drift between the two copies.

I'll add a small helper in an anonymous namespace near the top of the file. It takes the owner type, network and API key and returns the json for an enabled API-key credential with the fixed metadata. The alternative would be a fixture method on SeededSandbox. That seems heavier than needed, because the body needs no sandbox state, and Supply, Mediation and Inventory are all aliases of that fixture, so a method there would be visible well beyond these supply tests. A free function local to this file keeps the scope narrow. I'm leaving apiSecret out of the helper because only one test sends it. That test will set body["apiSecret"] on the returned json before posting, so the request it sends has the same fields as before. Other tests in the file might build similar bodies; I'll check, and convert only the ones that exactly match this shape.

One edge case is key order in the serialized body. The json object probably sorts its keys or leaves the order irrelevant to the server, so adding apiSecret afterwards shouldn't matter. The loop case passes c.network as const char*, so the parameter types have to accept that. The status expectations stay as they are: 201 for aggregator_x and unity, 400 for aggregator_unknown.

No new test is needed. The existing assertions already pin the behaviour down: the created credential comes back 201, the listing never echoes the key or secret, and each network yields its expected status and echoed network field. They should pass unchanged after the refactor, and that confirms the helper builds the same requests.